When pomeki-print --mark-sent records sent marks, it saves the whole address book again. That can change bytes the user never touched: the encoding, the BOM, line endings, quoting, blank lines, other programs' columns. Only the mark cells, plus a new year column if there is none, should change. When the book is not marked, the user needs a clear Japanese message saying why.

Today `markSent` sets marks on the in-memory book and writes it back through `saveBook`, so the file is rebuilt from the parsed model. The batch printer is changing so that it rereads the file's own bytes and hands them to a marking routine. Because of that, it needs two user-facing reasons for leaving the book unmarked. One is that the file changed since it was read, or no longer reads as a book. That text is currently a hard-coded string in the batch printer, and I'm moving it into the messages file as `notMarkedChanged`, keeping its wording. The other is new: the added cells would push the book past the largest size the program opens.

For `markedTooLarge` I take the limit in bytes and show it in MB by shifting right by 20, using the existing `number` helper. The message should also say the address book is left as it was, so the user knows nothing was lost. Both functions follow the existing 「file」 pattern built with `fileName`. The header needs matching declarations. Tests should pin down byte-for-byte output across UTF-8 with a BOM, UTF-16 LE and BE, LF, quoted cells and trailing empty columns.